Several test files define helper types with the same generic names, such as a frame form, a bad-input case struct and a fixture called Commands, each inside its own anonymous namespace. These probably clash once the test sources are built together, in a unity build or one shared test binary. The clashes could stop the build or confuse which suite a test belongs to. Each helper and suite name should be unique across the tests.

In the icon tests, TFrameF is a top-level TForm whose QMdiArea is handed to Application().setMdiArea, and FormsGetTheIconOfTheirNameWhenCreated creates it and checks its icon against RenderIcon("corvana", 32). The class sits in an anonymous namespace, so it only collides when another translation unit's TFrameF lands in the same compilation, probably through a unity build or because another test file uses the same name. The GIF and JPEG tests share the same problem with their BadCase structs, and the paint tests' Commands fixture is also a googletest suite name. Two suites with one name but different fixture classes would trouble googletest even without any merging.

I prefer renaming to wrapping each file in its own named namespace. A prefix such as TIconFrameF, GifBadCase, JpegBadCase or PaintCommands says what the helper is for and keeps the suite names apart. Every use must follow: the static instance type, the CreateForm call, the windowIcon check, and each INSTANTIATE_TEST_SUITE_P value. Behaviour stays the same, so no new test is needed. The existing tests should build and pass under their new names.